When the number of frames in assembly at the same time climbs, for example because ports run unevenly, the frame assembler allocates a new frame node each time that number reaches a new high. A stream that keeps setting new highs therefore keeps allocating while it runs. The assembler should allocate only a few times as the count climbs and nothing once streaming is steady.

Today NewNode takes a node from spareNodes_. When none is spare, it makes exactly one node under GuardAllocation. It then resets the node's two tallies from the frame's image and chunk payload sizes. Nodes are kept once made, so a steady stream does not allocate. But each time the count of frames in assembly rises by one past its previous peak, the assembler allocates again. The tally Reset on a fresh node may allocate as well, probably, since it sizes per-packet state.

I will grow the pool geometrically instead. When the spare list is empty, I make a batch of nodes: as many as frames_ currently holds, with a floor of kFirstNodeBatch, which I add to the header as 4. This roughly doubles the pool each time, so reaching a peak of N costs about log N allocations. I reset each new node's tallies to the current frame's sizes inside the same guarded block, so their storage is sized up front. I still reset the node I hand out, because spare nodes from earlier frames may carry other sizes. I read both payload sizes once and reuse them for the batch and for the chosen node. A test should grow the frames in assembly step by step and check that allocations stay logarithmic, then reach zero once the count is stable.